Writing a large symbol with the TVF writer holds all of its keys and values in memory until the symbol is finished. Only then are the records sorted, checked and written. Most producers already emit records in ascending key order, so memory use for them should stay small no matter how big the symbol is.

Records that arrive out of order must still be accepted. The file must still come out sorted, with duplicate keys reported as now, for every compression codec. Special values such as -0.0 must keep their exact bits. Symbols written later must stay readable.

Today FileWriter appends every record of the current symbol to keys_ and values_ and clears sorted_ when a key is not above the last one, using CompareWithLast. At tvfDataWriteDone it sorts if needed, checks for duplicates and codes the records through a chunk_ buffer of kChunkTargetSize + kMaxRecordSize. Each chunk goes to EmitChunk and then into out_, which Flush writes with WriteAll once kFlushSize bytes have gathered. The memory held therefore grows with the whole symbol, even though the common producer never needs the sort.

I want records coded and appended as they arrive while keys ascend, so memory stays at about one chunk. The first key that is not above the last one turns the symbol to collecting. Everything already coded for the symbol is read back into keys_ and values_, collecting continues, and at tvfDataWriteDone the records are sorted, checked for duplicates and written again. The current symbol is always the last thing in the file, so it can be rewritten in place from its starting offset without touching earlier symbols. Two other designs suggest themselves. Always collecting is today's behaviour and the thing I want to leave. Writing sorted runs and merging them would bound memory even for unordered input, but it needs temporary storage and a merge. Reading back through the existing block reader code is much smaller, and it only costs extra when the input is actually unordered.

This means splitting the plumbing. Raw output with offsets and failure state moves into an OutputFile. FileWriter no longer reports write errors from Flush, so an IoFailed helper logs the first failure once. Chunk coding moves into a BlockWriter that both the streaming path and WriteCollected can use. The writer then needs block_reader.h and byte_source.h to decode its own output. On the reading side I would inline ReadRecord in the header and split the universe case into ReadLabelRecord, probably so that the read-back loop stays cheap.

A few edge cases need care. The last key has to be kept in a fixed array, last_key_, because keys_ no longer holds it while streaming. A one-dimensional set's labels feed later domain checks, and they used to come from keys_. While streaming I keep them in set_members_, flagged by keeps_members_, which StartSymbol sets when the type is kSet and the dimension is 1. After switching to collecting, those labels come from keys_ again. A duplicate that appears only after collecting begins must still be caught by the duplicate check at the end. Read-back must restore values bit for bit, including -0.0 and the special values.

The test should write a two-dimensional symbol of 399 by 400 records in order, enough for many chunks. It then adds two early keys, out of order among themselves, and finally a duplicate of the last in-order key, and runs this for no compression, lz4 and zstd. It should expect exactly one duplicate-key message naming 'x' and check that the result reads back fully sorted with values intact. It should compare the bits of -0.0 exactly and confirm that the symbol after 'x' still reads correctly.